The Preferences dialog's layout is thin. Controls have no stable names, the federation and province lists use their captions as bare field labels rather than being framed as titled sections, and the site code edit has no size hint. The Save button is marked as the default only by a bare boolean. Bring this dialog in line with the other dialogs so that its controls can be addressed by name, related fields are visually grouped, and button roles are explicit.

Right now TfrmPreferences::Describe chains AddLabel, two AddList calls whose first argument carries the section caption ("Set Default Country /  Federation", "Set Default Province :"), an AddRadio, an AddEdit, and an AddButton for btnSave with a trailing true to flag it as the default. Nothing is named, so anything that wants to find a control by identifier has no handle. The entry, tour-info and trick-result forms are moving to BeginGroup/EndGroup, per-control Name, Width hints and ButtonRole, so this form should follow the same builder style instead of staying on the old positional boolean.

I'll wrap each list in a group that carries the old caption, and pass an empty label to AddList so the text isn't shown twice. lblProvNote goes inside the province group because it explains that list. Every control gets a Name matching its member identifier, including lblTitle. lbedSiteCodePref gets Width(9). btnSave takes ButtonRole::Accept. The row count of 10 stays as the AddList argument. I'll also reflow the one-line cases in StoreRuleDefaults to match the formatting elsewhere, with no change in behaviour. A test should check that each named control resolves, that both groups carry the former captions, and that Save is still the accept button.